Tests locate the built `kestra-sign-update` binary by stepping two directories up from the test executable's own directory. That breaks whenever the test binaries live somewhere else in the build tree. Build-tree executables should be found the same way everywhere, whatever the test's location.

Right now this test runs the signer at `QCoreApplication::applicationDirPath() + "/../../bin/kestra-sign-update"`. That assumes the test binary sits exactly two levels below the build root. Many other tests hard-code the same `../../` hop for `bin/kestra` and `tools/standins/Motion`, some via `QDir::filePath` and some via string concatenation. One test even builds the development seed path as `build + "/../../tools/updatesign/development.seed"`, which conflates the build and source trees. If the test layout moves, every one of these silently points at nothing.

I'm adding one `zdtest::buildPath` helper, with a `sourcePath` counterpart, so the layout is known in one place. I'm using them across all tests rather than patching each relative hop. The seed path here still comes from `KESTRA_SOURCE_DIR`, and that can stay. The helper belongs in the test fixtures header; one file needs that include added. A test should confirm the signer still exits 0 on the sample zip.